The computer's airships don't follow the level's rules for what they may do. Their pilots read the allowed capabilities when the airships are created, but the level's capabilities only appear in the global registry after that. So a pilot sees nothing, or whatever the previous level left behind.

A level with no capabilities of its own also keeps the previous level's restrictions. It should let the opponent do everything.

Each level's capabilities, including the cadet rule that the opponent never carries flak trucks, should be in force from the moment the opponent spawns.

Today `Commit()` writes `KEY_AI_CAPABILITIES`, and the constructor only calls it after its guarded block finishes. `LoadLevel()` runs earlier and already spawns the airships through `SpawnAirship`, the AI one as `GOOD_AIRSHIP_AI` when the mode calls for it. Because the pilots read their allowed actions at creation, they read the registry before this level has written anything. The write is also guarded by `if (level.aiCapabilities)`, so a level without capabilities never touches the key. The previous level's object simply stays there and keeps restricting the opponent.

The fix is to publish the capabilities inside `LoadLevel()`, right after the purchase times are set and before the first `SpawnAirship` call. I'll put this in its own private method, declared in the header next to the other helpers. When the level has no capabilities, it erases the key rather than leaving it alone, so each level starts from its own state.

The cadet rule moves along unchanged. If `KEY_DIFFICULTY` is present and equals 0, both `carryFlakTruckOffensively` and `carryFlakTruckDefensively` are set to false before the object goes into the registry. When the difficulty key is absent, the flags stay as the level defines them, which is the same as today.

I could instead call `Commit()` before spawning. I don't want that: `Commit()` also clears `KEY_GOOD_VEHICLE_STOPPED`, publishes `unitStats` and configures the sound manager. It is the point where the state goes live only after construction has succeeded, and I want to keep it that way. Only the capabilities need to exist earlier.

Publishing earlier has a cost. If something throws later in construction, the registry would hold capabilities for a state that never came into being. The catch block already calls `DisconnectAll()` before rethrowing, so it should also erase `KEY_AI_CAPABILITIES`. That erase also drops the previous level's value, which is acceptable: there is no live level to keep it for. I should probably check whether `LoadLevel()` is called from anywhere other than the guarded constructor path.

The difficulty tweak changes the level's own capabilities object, as it did before, so a reload of the same level sees the already-cleared flags. That matches the old behaviour.

Tests should check four things:
- An AI pilot created during load sees the current level's capabilities.
- Loading a level without capabilities after one with them leaves the key absent.
- At difficulty 0 both flak-truck flags are false when the pilot reads them.
- A construction failure after publishing leaves no `KEY_AI_CAPABILITIES` entry behind.